The PG reader reports parse errors by throwing a heap-allocated exception_readPG pointer. Every caller then has to catch the pointer and free it by hand, or wrap it in a unique_ptr, and any caller that forgets leaks. Errors should be thrown and caught by value, so callers keep the row and message without managing memory.

Right now ReadPG throws a pointer to an exception_readPG. The fuzzer catches that pointer and, in the first call, wraps it in a std::unique_ptr before checking that row is at least 1 and that message is non-empty. In the second call it just calls delete on it. The CLI, the scaling parser, the tests and the benchmarks repeat the same pattern. The reader side is moving to throwing the exception as a value, so a catch by pointer would no longer match anything.

In the fuzzer, I catch by const reference. The trap condition stays as it is, only with member access instead of pointer access: trap when row < 1 or when message is empty. The second call just swallows the error. With no ownership to manage, the <memory> include goes away. The same rewrite applies to every other catch site, and I still need to check for any caller I have missed.